The fast command loop for a robot on a mapped grid treats every forward move into a wall as an exceptional event. It steps into the wall cell, finds a wall there and puts the robot back. When a robot's commands rarely bump walls this is cheap. When a command stream drives the robot into walls often, that slow branch is taken over and over, and throughput suffers badly. I want the loop to stay fast for wall-heavy command streams without slowing the common case. Both paths must end every run exactly as before: same end, same steps, same collected targets.

Today run_mapped picks run_mapped_as with or without Counted, depending on goes_left. Inside the loop the heading plus the command code gives t. The position moves by kMove[t], which is zero for turns. A single check, g[pos] <= budget, passes plain moves through. Anything else falls to the slow path. There a turn on a gray cell is recognised by t < 8, and a wall is recognised by k[np] == 'x', which undoes the move with pos -= kMove[t]. So each bump into a wall costs a failed gate check, a branch on the command and a grid load. That is fine while walls are rare, but the branch mispredicts constantly when the robot hugs walls.

The alternative the code suggests is a precomputed successor table. For every cell of the 27 by 27 grid and every heading-plus-code value, it stores where the robot ends up: the cell itself for a turn or for a move into a wall, otherwise cell plus kMove[t]. Then walls reach the slow path only as a turn would, because the robot simply stays, just as it does after a turn. The cost is that pos now depends on a table load, which lengthens the dependency chain of every move. So the table is not strictly better. I keep both loops as a second template parameter, Table, and let each robot choose once. Without the table, I count the forward moves into walls in wall_moves. After kWallsJudgedAfter commands, 2^20, the robot switches to the table if 8 * wall_moves > commands, that is, when more than one command in eight is a wall bump. The judgement is one-shot, guarded by walls_judged, and made at the top of run_mapped, so the check stays out of the hot loop.

I fill step_to in bind, next to gate_bounds, using the flat index into g.k. I treat anything outside 0..27*27 as a wall. I give 16 columns per cell so indexing is pos * 16 + t, and columns 12 to 15 stay the cell itself. kMove moves out of the function to a static class member so both bind and the loop can use it.

The slow path has to tell "stayed put" apart from a real move in both modes. I replace the t < 8 test with np == from, where from is the position before the step. Without the table that is still exactly the turn case, since forward moves always change the cell. With the table it also covers a wall bump from a gray cell, which should be handled just like a turn there: only the budget check applies. The wall branch becomes !Table && cell == 'x' and restores pos = from. In that case it also bumps wall_moves; under the table it is dead. One subtlety: a turn or wall bump on a floor cell still hits g[pos] <= budget and continues, which is what we want. Whether the original wall handling did anything else, such as counting steps, is worth a re-read to confirm the two paths stay equivalent.

The walls_judged, walls_by_table and wall_moves fields are public so tests can force a mode. I have to make sure reset, or whatever starts a new run, does not clear the judgement. Otherwise a robot would re-decide on every run. The commands counter it relies on probably accumulates across runs, and I should check that.

Tests should pin down that all four combinations of counted and table clear every catalogue map with its reference commands in exactly the reference step count, and stop when the bound is one short. The randomized comparison against the motion operations should alternate table and non-table runs on one robot. That shows both modes end runs identically and that switching mid-life leaks nothing between runs.